Files named on the command line should be imported into the phone book when the program starts, and the window should stay open to show its import report. A contact passed as a .vcf file ought to end up in Chiamoro.DAT. No test holds the program to this, so it could silently stop working.

The program tests already start the real binary with "-platform offscreen" and no display, as QtsOwnOptionsStillWork does. That test waits for Chiamoro.DAT to appear and checks that the process is still running. I want the same setup plus a file argument. I'll write telefono.vcf with one card, FN Carla and TEL 333, using CRLF line ends as vCards usually have. Then I'll start the program with that name after Qt's own options. This also checks that "-platform offscreen" is consumed by Qt and not taken as files to import. Only the .vcf should reach the import.

For the expected bytes I'll use record("333", "Carla") from support/records.h rather than encoding a record by hand in the test. Chiamoro.DAT may exist before the import has written to it. So I'll poll with waitForFinished(50) until the file exists and matches exactly, the process exits, or 20 seconds pass. Then I'll assert the contents, with stderr attached to the failure, and that the process is still running, since the window and its report should remain. Finally I'll kill the process and wait for it to finish, so no instance outlives the test.